The storage and compute client tests each keep their own private helper for calling a client method with no parameter record. The copies do the same thing under different names. The tests should share one definition in the common testing support, so that calls without a parameter record are written the same way everywhere.

The storage test file defines a local InvokeBare template. It wraps a method pointer of SC in a Call that runs the method with nullptr and the auth writer and wraps the result with Outcome::Of. The compute test file has the same lambda under the name Bare. The shared testing header already holds a generic Invoke that is templated on the client class C, so the bare variant belongs next to it with the same signature shape. In the header I add InvokeBare templated on C, R and P, returning Call<C>.

In this file I drop the local template and add a using-declaration for testing::InvokeBare beside the existing testing::Invoke, so the existing call sites keep compiling unchanged. The local Invoke overload that fills P stays, because it does something different. P cannot be deduced from a nullptr argument, which is why the method pointer alone has to carry it, and the shared version keeps that. I also update the compute test to call testing::InvokeBare in place of Bare. The tests themselves pin the behaviour: a bare call still has to send the default query, such as limit=50, and the no-body requests.